Loading a scenery model's .mtl material file does extra work it doesn't need. The whole file is widened into a QString one byte per character, split into material blocks, and each block is narrowed back to bytes for parsing. Material names must still keep every original byte, whatever their code page, and blocks must split exactly as they do today, without the round trip through text.

Right now SceneryModel::load reads the .mtl with readAll, turns it into a QString with fromLatin1 so that every byte becomes one character, then builds the endsBlock table by scanning backwards. A position ends a block if it is '}', or if it is '{' and the next position also ends a block. Each slice from `from` to the block end then goes through toLatin1 before it reaches SceneryMaterial::fromBytes. The Latin-1 trip is lossless, so nothing breaks, but it doubles the memory for a file that can be as large as kMaxInputFileBytes and adds a conversion on every block. The cleaner fix is to keep the QByteArray from readAll and scan it directly. The positions match one to one, so endsBlock, `length` and the slicing need no change, and mid on a QByteArray hands fromBytes exactly the bytes it already got.

The comparisons become plain char compares against '}' and '{'. Bytes of 0x80 and above are negative when char is signed, but they never equal those ASCII braces, so signedness does not matter here. text.size() returns qsizetype, but it was already narrowed to int before, and the read limit probably keeps it in range. A test should load an .mtl whose names contain high bytes and check that the names come back byte for byte. It should also cover a "{}" pair and consecutive braces to make sure the block boundaries have not moved.